The headline and notice page builders hand back only HTML bytes. The Content-Security-Policy exists inside the markup as a meta tag, but whatever serves the page has to produce the same policy again on its own to send it as a response header. Nothing ties the two together, so the header and the meta policy can drift apart. I want each built page to come with its content type and its policy, so the server sends exactly the policy the page declares. The tests and the fuzzer should check that the two agree.

Right now `headlinePage` and `noticePage` return a `QByteArray`. Each one starts with `pageHead(SentinelTitle, Style)`, which writes the doctype, the meta charset, a CSP meta tag built by `contentSecurityPolicy(style)` from the style's SHA-256, the referrer meta, the title and the style. Each builder then closes `</body></html>` itself. Separately, `FeedSite` hands out a `SitePage` with a content type, a body and a policy. `main` turns that into a `NewsServer::Page`, adding the CSP header when the policy is set, plus `nosniff` and `no-referrer`. The policy therefore crosses the boundary as a value on its own, apart from the markup that declares it, and keeping the two equal relies on the code agreeing.

My fix is to compute the policy once and keep it with the bytes. A shared `ServedPage` record replaces `SitePage`, and `htmlPage(title, style, body)` replaces `pageHead`. It hashes the style, fills in the policy and the `text/html; charset=utf-8` type, and writes the policy into the meta tag. It also wraps the body and closes the document, so the builders pass in only their inner markup. I prefer one constructor over handing out the policy string and the head separately, because the meta tag and the header field then cannot come from different calls. `FeedSite::page`, `pageNow`, `buildPage` and `buildStatus` move to the record. In `main` the page source shrinks to forwarding the answer. Where the CSP, `nosniff` and referrer headers now get added still needs a look in `NewsServer`.

Callers that only want the HTML now take `.body`. That covers the tests here and the fuzzer. `pageNow` now reports a missing page as an empty body instead of an empty array.

The tests should pin the link between the two policy copies. In `nothingFromAFeedBecomesMarkup` the single meta policy pulled from the HTML must equal the record's `contentSecurityPolicy` byte for byte. That test has to keep hold of the record for this, not just its body. The existing checks still apply: the policy starts with `default-src 'none';` and names no script. The title and notice checks should keep passing on the body alone. The fuzzer should check that the record's policy starts with the sha256 style source and shows up verbatim inside the `content="..."` attribute.